Under X11, the screen-fit test checks that the main window is shown as expected in a way that is too weak. It only compares the width and height that xwininfo prints with what Qt reports. It never checks where the window sits or what frame the window manager drew around it. So it can pass while Qt still has a stale position or frame, and it can fail without saying why. The test should only go on once Qt's place, size and frame match the X server's view.

Right now shownAs reads _NET_WM_STATE through the X11 helper header. It also runs xwininfo and looks for literal "Width: N\n" and "Height: N\n" substrings that match the widget's size. This ignores the position completely. It also cannot tell whether Qt's frameGeometry agrees with the frame the window manager set. Qt learns the window manager's placement and frame late, and in more than one step, so a size-only check can say the window is settled too early. Substring matching also gives nothing useful to print when QTRY_VERIFY times out.

I want two small helpers in the same header-only X11 tools file, built on the existing output() runner. geometry(window) pulls the "Absolute upper-left X/Y", "Width" and "Height" fields from xwininfo with a regular expression. It returns a QRect, or an invalid rectangle unless exactly four values are found. Negative coordinates have to parse, since a window can sit partly off screen. frameExtents(window) reads _NET_FRAME_EXTENTS from xprop. That property's order is left, right, top, bottom, while QMargins wants left, top, right, bottom, so the middle two values have to be swapped. If there is no "=" or the count isn't four, it returns empty margins, which covers an unframed window or a failed tool. Keeping both helpers here lets the test compare the results as values rather than as text.

With these, shownAs can require that the X geometry equals window()->geometry(). It can also require that the geometry plus the extents equals the window handle's frameGeometry. A describe helper can print both views when a check fails. The test should pin down that maximize and un-maximize only go on once position, size and frame all agree.